The test code reads the clipboard three separate times. One place reads UTF-16 text and another reads ANSI text, and each has its own copy of the same open/lock/copy/unlock/close sequence. A fix to any of them has to be made three times. Tests should share a single reader that covers both text formats. Each caller should still get the fallback value it expects today.

Today one test file has a `clipboardText(HWND)` that returns a wstring and falls back to "(none)". A second test function repeats that same block inline, passing a null owner. A fake's `Clipboard()` override repeats it again, but reads CF_TEXT as char and falls back to an empty string. The three copies differ only in the character type, the clipboard format, the owner window and the fallback value. I'll move them into the shared test helper header as one template over the character type. It takes the owner window, the format and the fallback value as parameters. This is better than two overloads because the body is the same for both character types. The fallback is taken by value and moved, which needs <utility>.

After that, the three callers pass `<wchar_t>` with CF_UNICODETEXT and L"(none)", or `<char>` with CF_TEXT and "". The inline copy calls it as `test::clipboardText`. The template has to be `inline`-safe in a header, and being a template already covers that. Behaviour must stay the same in each case. If OpenClipboard fails, no data is present, or GlobalLock returns null, the caller gets its fallback. The close still happens whenever the open succeeded. The existing EXPECT_EQ checks on the copied UTF-16 label text should keep passing unchanged. They are what pins this down.